The ADC panel tests pull in the simulator's test helpers only to pick a shipped chip from the chip list. A chip-layer test should not depend on the simulator. The simulator's own tests are starting to compare against the ADC panel, so that would leave the two layers' tests leaning on each other. The panel tests should load shipped chips through the chip list on their own. They also carry one redundant result-label check that can go.

Today the ADC panel test includes sim/SimTestHelpers.h, probably for the chip list indexes and a helper that loads a shipped chip into a ChipModel. Nothing in these tests drives a simulated bridge, so that include is the only tie to the sim layer. The sim tests now want to include chip/AdcPanelState.h to check that SimOutputRate matches AdcOutputRate for every OSR and HS value. That makes sim depend on chip, and the chip tests should not point back. I could move the helper into some shared test header, but a few lines are enough here. I'll define kQn7401 = 0 and kChip52K12 = 3 as entries of the shipped list, and write SelectShipped, which builds a ChipCatalogue over QN_INCLUDE_DIR and calls SelectChip. I'll EXPECT that its result's Read is true, with the index streamed into the message so a failed load names the entry, and then return the model.

In the result-label test, I'll drop the direct EXPECT_EQ on hex.AdcText for "7FFF". I'll keep the AdcTextAtCreation(hex) check, which expects that same text. The other expectations in these tests stay as they are, so they keep pinning down the same panel behaviour for the same shipped chips.